A deck only remembers the path of the cart loaded on it. If the file is deleted between loading and firing, the deck fails to play. If the file is replaced under the same name, the deck keeps showing the old length until it is reloaded. A cart that cannot play, such as a junk file, fails silently, and the operator is left guessing why. I want three things. A loaded deck should keep playing what was loaded. An idle deck should pick up a changed file and show its new length. A failed fire should name the deck, the file and the reason on the status line, without any dialog that holds up the operator.

Right now LoadCart opens the deck's file on MMPreview, runs Open/Back/Stop, reads Length for the time caption, and closes the preview. After that the deck holds nothing but filePath and its texts. When the deck is fired, StartDeckPlayback opens the path again on the player. That fails in two cases. If the file is gone, nothing opens. If it has been rewritten, the player opens the new contents, while the caption still shows the length measured at load. Whatever the player thinks of the file, nothing reaches the operator, and the deck simply never goes to playing.

The device layer now exposes what I need. MciDevice::cart() hands back the open cart as a shared pointer, and holding that pointer keeps the audio reachable after the file is deleted. ErrorMessage gives the reason the last Open or Play failed. CartChanged is raised when the engine finds a corrected length or a new file at a path. So the deck row gets a shared_ptr<Cart>, taken from the preview before it is closed. Emptying the deck lets it go, and so does loading something else over it.

To avoid writing the measuring sequence twice, I am pulling it out of LoadCart into a measure(deck) helper. It does the prepareOpen and Open/Back/Stop on the preview, formats the length, stores the held cart, closes, and returns the text. LoadCart keeps its own follow-up work: setting Label2 to the preview's file name, setting the caption, requesting a repaint, and updating idleTimeText with deckChanged only when the text differs. The CartChanged handler reuses measure for every deck whose filePath matches and that is not playing. A playing deck is left alone, because its caption is the running time. A deck whose caption is not its idle text right now, for instance one showing a leftover remaining time, is re-measured so it holds the new cart, but its caption is not overwritten. I decide whether the deck is at rest before measuring, since measure changes nothing visible but the comparison must use the old idle text.

For failures, I could pop up a box. The operator must not be held mid-show, though, so the reason goes on Label2 right after Play as "Deck N: file: reason". The file part is just the name after the last slash. The deck's state stays whatever the player reports, so junk never turns green. ClearDeckLabels also blanks Label2, so an operator never sees a stale or design-time caption there.

MoveCart swaps file paths and time captions between decks, so the held cart has to swap with them. Otherwise a moved deck would play its neighbour's audio. ClearDeck resets the pointer. I still need to check that nothing else empties a deck's path without going through ClearDeck.

The test should load three carts and then change them on disk. Deleting one must still play its original level and length. Rewriting another under the same name must show the new length before the fire and play the new audio. Replacing the third with text must leave it yellow and closed, with Label2 reading "Deck 3: Junk.wav: …". The next successful fire should restore the normal status line. Checking /proc/self/fd should show the deleted file held open until the deck is cleared and its play has been let go.